Copies of backed-up databases are taken from a full path string that is resolved from scratch at every step: once to check that the main file is a regular file, once to copy it, and again for each -wal and -shm sidecar. The backup readers (contacts, manifest, media) each look up files the same way on their own. The wanted outcome is that a database copy is taken from a backup folder opened once, with every lookup made relative to it. Existing callers that pass only a path should keep working with the same results.

Today prepareDatabaseCopy takes a source path and a scratch name. It rejects an empty path or an unsafe scratch name, then uses a local isRegularFile helper that checks symlink_status on the path. It clears any old -wal, -shm and -journal files next to the target in the "DB" scratch folder and copies the main file with a local copyFile helper. That helper overwrites the target and sets owner read/write permissions. It then copies the -wal and -shm sidecars if they exist as regular files, calls commitDB, and returns the target path. Every check and every copy resolves the full string again. This keeps it apart from the other readers, which are moving to a backup folder that is opened once and asked about names inside it.

I plan to make the main overload take that folder object and a relative name. Its existence checks and copies for the main file and both sidecars will all go through that folder, so the two local helpers can go. The other option is to keep a path API and have each caller rebuild full paths from the folder. That would still resolve everything from scratch, and the contact reader's ScratchCopy and its DatabaseFile are to carry a folder plus a relative name. I will also check that the folder's isFile treats symlinks the way symlink_status did, and that its copyFile still overwrites and leaves owner read/write permissions, since the old helper did both.

The path-only overload stays as a thin wrapper. It rejects an empty path or one with no filename, such as a trailing separator. It uses "." when the path has no parent, opens the parent as a folder, and passes the filename as the relative name. If the folder fails to open, the main overload returns nullopt because isOpen is false. That matches how a missing file behaved before.

Tests should cover these cases:
- A copy through the folder carries over -wal and -shm when present and succeeds without them.
- A missing or non-regular relative name returns nullopt.
- An unsafe scratch name is rejected.
- The path wrapper handles a bare filename, resolved against ".", and rejects a path ending in a separator.
- Stale sidecars at the target are cleared before copying.